The constants that set this server wrapper's timeouts and its buffer limit are spelled in all-caps macro style: the start timeout, the pipe flush timeout, the kill wait, the pending-output cap, and the public stop timeout that the class exposes and the tests use. That style reads like preprocessor macros and sets these names apart from the camelCase constants used for timing elsewhere in the project. They should follow the project's naming for constants, with every value and all behaviour kept exactly as they are, so the code reads consistently.

Today the source file keeps four file-local constexpr values in an anonymous namespace: PROCESS_START_TIMEOUT_MS at 30000, PIPE_FLUSH_TIMEOUT_MS at 1000, KILL_WAIT_MS at 5000, and MAX_PENDING_OUTPUT at 64 * 1024 as a qsizetype. The class header also declares a public static constexpr, PROCESS_STOP_TIMEOUT_MS, at 30000. These names are used in the destructor, FinishProcess, Run, TakePortAnnouncement and StopProcess. Nothing about them is wrong in behaviour. The only problem is that their shouting case looks like macros, while other timing constants in the project, such as workerPollMs and commandPolls in the device client, already use camelCase.

The fix is a rename and nothing more. The names become processStartTimeoutMs, pipeFlushTimeoutMs, killWaitMs, maxPendingOutput and processStopTimeoutMs. Types, values and placement all stay the same, so the file-local ones remain in the anonymous namespace and the stop timeout remains a public static member. I could move the file-local constants into the class, or turn the public one into a file-local value. The test reads CuiSvr::PROCESS_STOP_TIMEOUT_MS from outside, though, so the member has to stay public. Moving things around would make a style change into a structural one for no gain.

I must keep the scope tight. The enum values SHUTTING_DOWN, IDLE, PORT_LINE_UNFINISHED and NO_PORT_LINE are enumerators, not constexpr constants, so I leave them alone in this change. Their case is a separate question. I also need to check that none of the new camelCase names collides with a local variable or parameter in the functions that use them. FinishProcess takes a parameter named timeoutMs, which does not clash. Inside class members, an unqualified processStopTimeoutMs still resolves to the static member, just as the old name did.

Because the public name changes, every user of it has to change at the same time. That means the header declaration and the test's QTRY_COMPARE_WITH_TIMEOUT bound, which adds 10000 to the stop timeout. I should grep the whole project for each old spelling so that no other translation unit still refers to CuiSvr::PROCESS_STOP_TIMEOUT_MS and fails to build. The file-local names cannot leak out, but I will still search for stale uses inside the file, including in comments.

No new test is needed, since nothing observable changes. What has to hold is that the project and the existing test suite build, and that the shutdown test still waits on the stop timeout plus its margin and still sees the status return to IDLE. Compiling the test is itself the check that the public rename is complete. If it still passes with the same timings, that confirms no value changed along the way.